Anything that holds a Model can write straight into its document. Keyboard nudges, scale changes, statistics and export all reach into the same public member, so a change can skip the editing route and leave "modified" state and any edit history out of step with the data. I want the document to stay fully readable everywhere, but writable only through the editing path. Callers that today only read, such as the view key handlers that move and turn instances, should keep behaving exactly as they do now.

In this file, `model.document` is used only for reading. `validInstance` checks bounds against `wldfiles` and the module's `instances`. `copyToSameType`, `counterRotateChildren`, `moveGroup` and `turnGroup` walk every module to find matching instances. `nudgeList` reads `scaleClass` to work out the coarsest unit. `nudgeCurrent` reads the current instance's type, and `viewKeyDown` asks `placesModules` whether instance keys apply. Every write in these handlers already goes through `Placements::at`, and nothing here assigns into the document. That makes this file a mechanical consumer of the new read-only access and not a place where behaviour changes.

The cause of the problem sits elsewhere. The document is a plain member, so any function taking `Model&` may mutate it. The old `assignScale` is one example: it picked its own targets from the selection, rescaled vertices and instances in place, and set `documentModified` itself. I am narrowing the model so it hands out the document only as a const reference. Mutation then has to come through the editing route, which is why `assignScale` becomes a function over a single `Module&` that the edit path supplies.

The code suggests some alternatives. One is to keep the public field and rely on convention, but that is what let direct writes spread. Another is to make these handlers take `const Model&`, but they need `Model` for `Editor`/`Edit` plumbing and the selection, and widening that is a separate job. A third is to return the document by value, which would copy every module on each loop iteration. It would also leave dangling references such as `const Instance& source` in `copyToSameType` and `const Instance& t` in `nudgeCurrent`. The accessor must therefore return a const reference into the model's own storage.

There is one edge case to check. `copyToSameType` reads `source.orientation[angle]` and then writes through `places.at` for the other instances. If `Placements` writes into the very storage the accessor exposes, references taken earlier still point at live data, which is fine. But I need to look at how `Placements` stages its copies, to be sure that reading the document mid-nudge still shows the pre-edit values the code expects. The same applies to `nudgeCurrent`, which reads `t.type` and then moves the skeleton offset for a torso.

Every other reader has to switch to the call form as well. That covers statistics, connector and light drawing, camera setup, animation checks, `flickers`, `stepMotion`, and export of `.daw`/`.dix` data and scheme colours. It also covers any remaining direct writer, which must be rerouted through the editing path rather than patched with a const cast. Once the field is private, the compiler finds any I miss.

Tests should pin down that behaviour is unchanged. Nudging a selected list moves each instance by the coarsest unit scaled to its own class, and by 0.1 of that when fine. Turning a body part copies the angle to other instances of the same type unless `counterRotateChildren` is set. A city group turn snaps roll angles. `validInstance` still rejects out-of-range module and instance indices. A separate test should show that scaling a module through the edit path marks the document modified, which the old direct writer used to do on its own.